Today a new game can only come from the stored collection: for each difficulty it picks one of the first four records, so players soon see the same few boards again. I want a menu option, "Frische Rätsel", that when switched on makes each new game a freshly generated puzzle of the chosen level. Generation must not make the player wait, so a puzzle should be ready before it is asked for. The option must be remembered between runs, and an unreadable saved value must count as off. Switching it off must stop any generation in progress.

Right now the NewGame command takes the collection of the difficulty in game.settings.difficulty and starts one of its first four records. The existing test pins this down: for difficulties 1 and 3 it runs forty new games and expects the set of given counts to be exactly the records 40 − 6k − r for r from 0 to 3. Nothing else can supply a board, and there is no setting that could change this.

The need is variety without delay. Digging a unique puzzle out of a full grid takes noticeable time, especially at the hardest level, Teuflisch, which is level 4. Generating on demand would freeze the menu, so I want a background maker that keeps one spare per level. When a spare is taken, it starts on a replacement. NewGame only takes a spare when "Frische Rätsel" is on. When the setting is off, or no spare is ready yet, it falls back to the collection. The alternative the code suggests is adding generated boards to the collection files. That would still run out, and it would mix made boards with the curated records, so I keep the two sources apart.

The maker needs a small interface, which I plan to put in logic/puzzle_reserve: start it with a seed, ask whether a level's spare is ready, and take one. Taking returns nothing if the maker was never started, if the level is out of range such as 5, or if no spare is ready. A spare handed to a game should be shuffled the same way a stored record is, so it still passes the level check from logic/levels. Two new games in a row must never show the same board. Switching the option off must stop the maker even while it digs, and after that no spare can be taken. That means the worker thread has to check a stop flag inside its search, not only between puzzles.

Several other pieces have to change, and I still need to check each one. The settings struct gains a freshPuzzles flag. The settings file has to write and read it, and any value it cannot parse has to load as off. The menu table gets a FreshPuzzles entry whose check mark follows the flag. The command handler toggles the flag, saves the settings, and starts or stops the maker. Startup probably has to start the maker when the saved setting is on.

The old test becomes one combined test. First it checks that taking a spare fails before the maker is started. Then it starts the maker with seed 11, waits for a spare of level 0, takes it, waits again, and checks the second differs and the first fits level 0. Next, with the setting off and a level-1 spare waiting, it reruns the collection loop. A game counts as coming from the collection only if its givens match the board and fail the made-puzzle level check, and the expected records stay the same. Then it switches the option on and checks the flag, the menu check mark, and that a reload of the settings file sees it. It takes a fresh game, checks it fits level 1, and checks the next new game differs. Finally it triggers digging for level 4, switches off mid-work, and expects the flag off, the off state kept on reload, and no level-4 spare. A last check writes bytes 0xFF and a newline to the settings file and expects the load to succeed with the option off.

Waiting for a spare is a polling loop that sleeps 20 milliseconds between checks and has no timeout of its own. If the maker never delivers, the test fails by hitting the runner's time limit rather than hanging silently.